Reading a text box's contents back out as bytes costs more than it should. Every line is read through a text cursor, and a cursor can make the box lay out the line it touches and keep that layout afterward. Large documents, and especially very long lines, then pay for work and memory that only reading never needed. Reading should leave the box as it was, and still return exactly the bytes that went in. That includes lines far longer than the read piece size, holding every byte value, whether or not the box has already shown and laid them out.

Today `Text()` walks the whole document with one `QTextCursor`, moving its anchor and position over it in `kPiece`-sized steps and converting each `selectedText()` into the output. Block separators come back as `kParagraphBreak` and become CR LF; every other character goes through `byteOf`. The output is sized by `textLength()` and checked by the closing assert. The cost is the cursor. Positioning it at each piece boundary probably makes the document lay out the line there and hold on to that layout. Over a whole document that is a lot of layout nobody asked for.

I will iterate `QTextBlock`s from `doc->begin()` instead. A block shorter than or equal to `kPiece` is converted from `block.text()`, which returns the characters without touching layout. Only a block longer than `kPiece` still gets a cursor, and only over its own span, from `position()` to `position() + length() - 1` so the separator is left out. Long lines keep the piece-by-piece reading that avoids a full UTF-16 copy, and the cursor's cost is limited to those lines. Separators are no longer read out of the text. I write CR LF before every block whose position is past 0, which still matches the two bytes `textLength()` counts per separator. The document pointer can now be const, but the cursor constructor needs a mutable one, so I cast there. A shared helper lambda does the per-character `byteOf` conversion for both paths.

A test should use lines well past `kPiece` containing bytes 1 to 255, with no CR LF pair inside them. It should put a short line between them and end on a lone CR, which must stay a byte. It should cover both wrap modes and compare `Text()` against the input before and after the box is shown and events have run.